Choosing "案件の書類をまとめて" to print or save a whole case freezes the main window. Before it reads the case, it waits for the last typed values to reach the store, and it then opens and reads the case store on the window's own thread. With a slow or distant case database the window stops responding for a noticeable time. The stored case should still include what was typed last, but the window should stay responsive while it is saved and read. Starting the command again while a read is still running should not be possible.

Today the output commands learn about the open case through a callback that the main window installs with setCurrentCase. The callback builds a CaseRef from the keeper: the database, the id, the name, and a storePending function that calls keeper.waitUntilSaved(3000). sendCase calls storePending first, so the stored case holds what was just typed. It then builds a CaseStore for current->where and loads the case by id. All of this runs on the GUI thread. The wait can block for up to three seconds, and the connect-and-load can block for as long as the database takes. The window freezes during both.

The keeper already owns a worker thread that does the saving, so that is where the read belongs. The keeper can queue "store what is pending, then read the case back" behind any save already waiting, and hand the result to the window thread. I will call keeper_.readStoredCase with this as the context object, so the reply is dropped if the commands object has gone. The reply is a Case and an error string. A Case with id 0 means the read failed, and sendStoredCase reports it through warnIfFailed with that error. Everything after the read, from documentsWithValues to choosing documents, decoding maps, filling pages and picking a destination, moves into sendStoredCase with c as a reference in place of an optional. That logic does not change.

Since the keeper is now what the commands talk to, I will pass a CaseKeeper& into the OutputCommands constructor and drop the CaseRef callback entirely. The main window's connectCase then no longer needs setCurrentCase, and createActions passes cases_->keeper() in. proposedName uses the same source for the name. It adds the case name only when keeper_.currentCaseId() is non-zero and currentCaseName() is not empty, which matches the old check on the optional and the empty name. The "no case chosen" warning likewise keys off an id of 0. The include of case_store.h gives way to case_keeper.h.

The read is now asynchronous, so a second click could start another read and open two document choosers one after the other. I will disable printCase_ when the read starts and enable it again in the reply before anything else runs. Enabling it before sendStoredCase matters. The chooser and the PDF path prompt are modal, and the action should not stay disabled if one of them is cancelled or the read fails. If the case is switched while a read is queued, the reply probably carries whichever case the keeper read. That needs a look in the keeper to confirm it reads the id current when the request was queued.

While I am here I will move the little QAction factory into its own shared header. This file has a command helper that takes a shortcut, and the main window has a namedAction that does not. The shared namedAction takes an optional shortcut, so both files use one helper and drop their local copies.

Tests should pin down a few things. After typing into a case and triggering the command, the case that comes back holds the new values without blocking the caller. While the read is in flight printCase_ is disabled, and it is enabled again after success and after failure. A failed read reaches warnIfFailed with the store's error, and triggering the command with no open case still warns without calling readStoredCase.